Saving pages spends too long turning Shift-JIS text into UTF-8. Every non-ASCII string is converted into a scratch buffer one character at a time and then copied into the output. Loading keeps oversized string buffers alive for the whole run. The CP932→UTF-8 path should become fast, especially on long ASCII runs, and write straight into the caller's buffer. The UTF-8 output, the lossless verdict and the round trip back to CP932 must stay exactly as before, because the saved file format depends on them.

Today Cp932ToUtf8 just calls Cp932ToUtf8Lossless, and that builds the result with AppendUtf8, which does a push_back per output byte. TaggedValueWriter::WriteString converts into utf8_ and then copies it with WriteRaw. I want Tables to carry a UTF-8 view of the single and pair tables. Each entry packs the UTF-8 bytes, their count, and a bit saying whether the character encodes back to the same CP932 bytes. Decoding then costs one load per character and writes through a raw pointer (PutUtf8). ASCII runs get a shortcut. The writer appends directly after a placeholder tag and length, patches the length afterwards, and rolls back with resize(mark) if the text is lossy or too long.

The risky part is the chunked conversion with ASCII shortcuts. A lead byte at the end of one chunk with its trail in the next, a lone trailing lead byte, or a bad byte at a boundary could each decode differently from the plain UTF-16 path. The exact bit also has to match what the old round-trip check concluded.

So the test should be a differential one rather than a few hand-picked cases. It generates about 40 KB of pseudo-random bytes per round, with a fixed seed for reproducibility. Half the rounds mix ASCII runs of every length from 0 to 16 with あ (82 A0) pairs and random bytes, so boundaries land everywhere. It then checks several things. The UTF-8 must equal a simple UTF-16→UTF-8 conversion of Cp932ToUtf16. The lossless result must match whether Utf16ToCp932 gives back the input bytes with ok(). Utf8ToCp932 must agree with Utf16ToCp932 on the bytes and on the number of unmappable entries. Losing StringForms in the tagged-values tests needs a look; the long ASCII case there is still worth covering somewhere.